The key-transfer flow converts registry export files between UTF-16LE, code page 932 and UTF-8 by calling glibc's iconv directly, and so do other parts of the program. That ties the code to one C library, and the program needs to build and run on Windows too, where iconv is not available. The conversions should behave exactly as they do now on every platform. Malformed UTF-16 or CP932 input must still be rejected with the same messages, including the 1-based byte offset of the bad sequence. Invalid UTF-8 handed to the UTF-16 writer must still be refused, and its buffer wiped.

Right now this file has a local `Convert` helper. It opens an iconv descriptor from one encoding name to another and sizes the output at three bytes per input byte plus four. It runs a single `iconv` call and gives back the offset of the first byte it could not convert, or nothing. If iconv has no such converter, it throws `EConvertError`. Three things use it: the UTF-16LE decoder for version 5 exports, the CP932 decoder for REGEDIT4 exports, and `Utf16LeWithByteOrderMark`, which writes UTF-16LE out. The LHA member-name code keeps its own copy of nearly the same iconv wrapper. That copy loops on E2BIG and flushes the converter at the end.

The trouble is portability, not correctness. iconv is a glibc and POSIX facility, and the Windows build has nothing like it. The other changes that go with this one show the same aim. `std::aligned_alloc` gives way to aligned `operator new` because the Windows C runtime lacks it. `explicit_bzero` moves behind an out-of-line `SecureWipe` that can call `SecureZeroMemory` instead. So I want a single shared conversion module, `common/CodePage.h`, that both callers use. It can use iconv on Linux and the Win32 code page calls on Windows. Having two private wrappers, each with its own idea of how to size buffers, is the thing to get rid of.

Adding `#ifdef _WIN32` to each local `Convert` would work but would keep the duplication. The two helpers already differ: one reports an offset, the other only says yes or no. So the shared functions return a bool and take an optional out-pointer for the offset of the first bad byte. `Utf16LeToUtf8`, `Utf8ToUtf16Le`, `CodePageToUtf8` and `Utf8ToCodePage`, plus `CodePageKnown`, cover every call site. The shared name `Utf16LeToUtf8` clashes with this file's local function of the same name. I rename the local one to `RegistryFileUtf16ToUtf8`, since it adds checks specific to registry files: odd length, and NUL after decoding. `Cp932ToUtf8` keeps its name and becomes a call to `CodePageToUtf8(932, …)`.

I have to keep the error behaviour exact. The messages print `bad + 1`, so the shared function must report a 0-based offset into the input bytes, measured the way the iconv version measured it: the input size minus what was left unconsumed. The odd-length check for UTF-16 still runs first, so a trailing half code unit never reaches the converter. A cut-off surrogate pair has to be reported as invalid rather than silently dropped, and the Windows side needs to use strict flags so it rejects bad input instead of substituting characters. `Utf16LeWithByteOrderMark` now tests `!Utf8ToUtf16Le(...)` and still wipes `utf16` before throwing. This matters because the output buffer may hold partial key text, so the shared function should leave whatever it wrote in `out` for the wipe to reach.

`EConvertError` for a missing converter no longer comes from this file. I should check whether the shared module throws or just returns false when code page 932 is unavailable. If it returns false, a missing CP932 converter would show up as "invalid character at byte 1", which is misleading, though unlikely on a normal system. The `<iconv.h>` include goes, and `<cerrno>` can probably go too, but I need to check whether anything else in the file still uses it.

Tests should pin down a few things. A UTF-16LE export with an unpaired surrogate should report the right 1-based byte position. A REGEDIT4 file with an invalid CP932 lead byte should report its position. Odd-length UTF-16 input and embedded NULs should still be rejected. A round trip through `Utf16LeWithByteOrderMark` and `DecodeExport` should give back the original text. Invalid UTF-8 given to the writer should throw `EConvertError`. All of these should pass on both Linux and Windows.